Opening the history window on a big archive, or changing its channels or date range, freezes the whole application until every frame has been read and charted. With hundreds of thousands of frames the window stops repainting and the user cannot tell whether anything is happening. Big archives should be read without blocking the interface, with the status line saying the archive is being read. A newer choice of channels or range should win over a read still under way. Small archives should keep charting at once, and tests and benchmarks need a way to know when a read has finished.

Today Reload does everything on the GUI thread. It builds a presentation::HistoryData from CheckedChannels() and the axis combo, opens the archive, and calls m_archive->Stats() and ReadChannel per satellite and channel for [since, until). It then fills m_shown and m_untimed directly. The only guard is m_loading, which really means "the controls are being set, so don't reload for each one". The cost grows with the frame count and nothing else can run while it is paid.

I'll split the reading from the applying. A static Load takes the archive, the channels, the range and the axis choice as plain arguments and returns a Loaded value: the plot data, the parallel Shown records, the untimed count and any problem text. Because it touches no member state, it can run on a worker QThread, and Apply then installs the result on the GUI thread. Loaded holds a HistoryData by value, so the header has to include history_plot.h instead of forward-declaring HistoryPlot. Below a threshold, m_readAtOnce with a default of 200'000 frames, Reload still calls Load and Apply inline, so small archives and most existing tests behave as before. IsReading reports a pending read, and a loaded() signal fires once the data is charted. I still need to check that reading the archive from a worker while the GUI thread leaves it alone is sound.

Overlapping reads need care. Each Reload bumps m_generation, and a result whose generation is stale is dropped, so the latest choice wins. The threads are kept in m_readers, and the destructor bumps the generation and then waits for and deletes each one, so that no result is posted to a window that no longer exists. The test sets the threshold to 0 and picks channels. It then checks that IsReading is true and that the status starts with "Reading the archive". It changes the channels again before the first read ends, waits for loaded(), and expects only channel 10 with every timed frame. The benchmark also has to wait for the read before it measures drawing.